The editor talks to the main window through loose integers. Commands it asks the window to run are numbered codes, turned into action names through a hand-kept table that accepts only 1 to 9. The "last command" markers are separate constants, and closing the window even passes a literal 0. Nothing ties a code to the action it means, so a wrong or reordered number silently runs the wrong thing or nothing. I want commands named by one typed set that the editor and window share. The window should also present its editor-facing duties as smaller, clearer roles, with one call to highlight an object.

Right now `runCommand(int code)` holds a static array of action names (M_Free, M_LineG, SsErase, PrintIx, MetaSave, Options, Zoom, Panning, M_TextG) and looks up `actions_.at(name)` when `code` is above 0 and below 10. `actions_` is a map keyed by object name. The zoom button code also looks actions up by string ("ZoomIn", "ZoomOut"). `setLastCommand` receives `kStateLine`, `kTextCommand`, `kNoCommand`, `kPrint`, `kMetafile`, and in `closeEvent` a bare 0. The integer codes, the name table and the constants are three parallel vocabularies that nobody checks against each other.

I'll switch to a typed command enumeration and store the actions in a container indexed by that enum. `action(Command)` then becomes a direct index, and `runCommand` just triggers the action for the command. `Command::None` needs care: it must never be used as a lookup, so I return early on it. An entry can also be empty, which is why the name search checks `a &&`, so I guard against a null action before triggering. The GUI tests find actions by object name, so `action(const std::string&)` stays, now scanning the container and comparing `objectName()`. The public map accessor goes away. Every `setLastCommand` call moves to the enum: this file, `closeEvent`, PrintIx and MetaSave. The zoom helpers call `action(Command::ZoomIn/ZoomOut)`.

In the same pass I'll split the host surface. Drawing marks and prompts become their own interfaces that the window implements, and `marks()` and `prompt()` return `*this`. The editor then calls a single `highlight`, which dispatches on `isLineObject(r.kind)` to `highlightLine` or `highlightText`. Tests should pin three things: each command triggers exactly its own action, `None` triggers nothing, and lookup by name still finds the same actions. Highlighting should also be checked to reach the line or the text path according to the object's kind.